For a first observation whose coefficient has magnitude above one, the quasi-difference function fdif quietly returns NaN instead of reporting a range error. The block evaluator and the per-observation evaluator should both reject such values the same way, so bad input never passes as a number.

Today the block path in BlockRunner::RunNode computes fdif inline. For later observations it uses column[o] - d * column[o - 1]. For the first it uses column[0] * sqrt(1 - d*d), and it returns true unless an observation lies outside the column. CalcStr::FdifAt repeats the same two formulas. When |d| exceeds 1, the square root yields NaN, which flows into results unannounced. Because each path carries its own copy of the arithmetic, any fix would have to be made twice and could drift.

I'll put the computation into one helper, QuasiDifference, in calc_str_internal.h. It reports success and writes the value, and both paths call it. FdifAt throws EMathError with kStrRangeError on failure. The block runner ORs failures into its existing bad flag and returns !bad, probably handing off to the scalar path, which then raises the error. Tests should pin down that d beyond ±1 at the first observation raises the range error on both paths, and that ordinary d gives the old values.